Code that holds only a const TrafficCollection or const EmissionTableCollection cannot look up a traffic category or an emission-table item by name. Today such a reader must take a non-const reference just to search. Read-only lookup by name should work on const collections, as it already does by index.

At present TrafficCollection::find and EmissionTableCollection::find exist only as non-const members, returning mutable pointers through the shared findByName helper. TrafficCollection already offers item(int) in both const and non-const forms, but lookup by name does not. The new day-case code works through const pointers, for example when ensureEmissionTable checks whether each pollutant's item has the right periods and day cases. Helpers like CategoryMismatch take a const State and will probably need the same kind of lookup.

I am adding const overloads that cast away const on this and forward to the existing non-const find. This keeps a single implementation of the search. The cast is harmless because the result comes back as a pointer to const and the non-const find does not modify anything. I could make findByName itself work on const vectors, but that would mean reworking a template used by every collection. The declarations in the header need the matching const overloads. A test should check that the const find returns the same item as the non-const one, and nullptr for a missing name.